Loading a large Intel HEX file takes about twice the memory the image needs. Every data byte is stored once in the image segments and again in a separate structure used only to tell a harmless repeated record from one that conflicts with earlier data. For images near the maximum size this doubles peak memory for no real benefit. Overlap detection should work as it does now: identical repeats are accepted and differing bytes at the same address are refused. The second copy of the data should go, so memory use follows the image size.

Today `coverage` is a `std::map<uint64_t, QByteArray>`: disjoint runs keyed by start address, each holding its own copy of the bytes. `CheckOverlap` compares a new record's bytes against those copies. `AddCoverage` copies the record in, fills any gaps, and merges runs that touch. For the first run it even reserves `expectedData`, which is half the file size capped at `maxImageSize`. So every stored byte sits in memory twice, once in the segment's `data` and once in coverage. That duplication is the whole problem.

The bytes are already kept. In `ProcessLine` the record is appended to the last segment just before `AddCoverage` is called. Coverage therefore only has to record where the bytes live, not what they are. I will make each run a `DataRun` holding an exclusive `end` and the index of the segment whose data covers those addresses. `CheckOverlap` then reads `segments.at(segment).data` at offset `from - segment.start`. This rests on an invariant: a segment's bytes at a covered address never change afterwards. Appending and padding at the tail should not disturb it, but I still need to check `PadToPage` and `Grow` to confirm neither rewrites existing bytes.

`AddCoverage` loses its `bytes` parameter and takes the segment as `segments.size() - 1`. It walks from the record's start. Stretches already covered by earlier runs are skipped, because `CheckOverlap` has just shown those bytes equal the record's, so the older segment's copy serves. Only the uncovered gaps become new runs. A gap joins the run before it only if that run ends exactly at the gap and points to the same segment, and likewise for the run after it. I considered keeping the old rule of swallowing every run it touches. That rule fails here, because a merged run must lie within one segment for the offset arithmetic to be valid. As a result, runs from different segments can sit side by side without merging, and that is fine. The header declaration changes with the new signature, and the `expectedData` comment no longer mentions a first run, since nothing is reserved for coverage any more.

On bounds, I use the same search in both functions: step back to the previous run only if its `end` is strictly greater than the address. Adding no longer needs the `>=` form, because touching neighbours are handled by the explicit join check. In `CheckOverlap` the old `from < to` guard can go. A stepped-back run ends past `address`, and later runs start at or after it but before `end`. Runs are never empty, so for a record with data the compared length is always positive. A zero-length record used to return early. Now `pos < end` is false at once and nothing is added.

The walk must keep the map disjoint and sorted. After a run is inserted or extended, `pos` moves to that run's end and `it` to the run after it. The loop then either skips existing coverage or fills the next gap up to `min(next start, end)`. If the joins were wrong, a run could end up spanning two segments and read the wrong bytes.

Tests should cover these cases:
- An identical repeated record is accepted and a conflicting one is refused, both within one segment and across two.
- A record that half overlaps earlier data, with matching and with differing bytes.
- A record filling a hole between two earlier runs from different segments.
- Consecutive records in one segment, which should collapse into a single run.
- An empty data record.
- A later conflicting record checked against data reached only through an older segment's index.